The command-line `print` call can only produce a PDF with the group, type, classes, race, status, language and team discards. None of the choices from the Drucken tab can be given: which sailors to include by check-in, columns, empty lines, finish rows, what to print, which boats, without club, home town, and receipt entries. So registration-desk, race-committee and prize-giving sheets cannot be printed from the command line the way the GUI prints them.

The `ListOptions` struct in the cli namespace holds only the list type, classes, race, status, language, folder and the optional team discards. The print call therefore has nowhere to keep the tab's choices. Meanwhile `output::ListRequest` gains check-in filter, page columns, empty lines, finish rows and receipt entries, and it already carries entry columns, boat selection and home town. I mirror those choices in `ListOptions` so the parser can fill them and the print path can copy them into the request.

The defaults follow the tab: `CheckInFilter::All`, columns 0 meaning auto, no empty lines, `EntryColumns::ClubNames`, `BoatSelection::All` with `firstBoats` at 1, and both booleans false. `finishRows` is optional rather than 0, probably so an absent `--zieleinlauf` can fall back to another value instead of forcing 0; that fallback still needs checking where the request is built. The `--entries` keys are a QStringList for the receipts. The usage comment gets a "[list choices]" note. Tests should pin down the accepted values and the German error texts for bad values, such as `--spalten 4` or `--boote` with an unknown word. They should also check that an empty `--entries` is rejected.